The totals window can compute the steel tables and compare them with other projects, but it offers no way to price them or produce a quotation. Users want a 単価・見積 command there that opens the price and quotation window on the current results. It should be available only after 集計開始 has completed a run.

The totals view header today holds the model, the stacked frames, the grids and a single injectable callback, m_compare, set through setCompareCommand. The caller supplies that callback, so the view never has to know how the comparison window is built. I mean to add a quote command the same way: a setter that takes a std::function, stored in its own member, plus a static quoteCaption so the caption is defined in one place. The alternative is for the view to call the tanka window itself. I am avoiding that because it would tie the view to the project name and the data root, and the test could no longer swap in a stub.

The quote command has to stay disabled until a run exists, so the view also keeps an m_quote widget pointer. The model exposes hasRun, and the view re-checks it in the constructor and after every refresh. The click handler checks it again in case the label is still clickable while disabled. The test should confirm that the command starts disabled, becomes enabled after 集計開始, and calls the injected callback when clicked.